The teletext decoder accepts a PES packet of stream_id 0xBD only as one complete buffer. The scanner meets these packets piece by piece across transport packets, so it has to gather each one whole before decoding it. Users want the decoder to take a packet in pieces as they arrive, with a mark for the piece that begins it and the piece that ends it. Pieces from several PIDs can interleave. The result codes and the page store must come out exactly as they do for the whole packet. Something outside the decoder also needs to see each decoded packet's header.

HandleTeletextPes reads the whole packet at once. It takes the end from the 16-bit length at offset 4 plus 6, capped at the buffer size. The payload starts at 9 plus the header-data length at offset 8. The packet is dropped if the buffer is shorter than 9 bytes, if the payload reaches the end, or if the data identifier is not EBU (0x10–0x1F). It is also dropped if the PID selection refuses it. Otherwise, under the store lock, it walks the data units. It returns DataUnitsBeyondPes when a unit header or body runs past the end, and any units before that one are already decoded. All of this needs the packet in one contiguous span, which is why the scanner has to buffer it today.

I want this logic in one place that works incrementally, so I am moving it into a reader from pes_units.h, PesUnitReader. The reader takes two callbacks: one that accepts or refuses the packet once its header is known, and one that receives each complete data unit. HandleTeletextPes then becomes start, one feed of the whole packet, and finish. FeedTeletextPes is the same steps spread over calls, so both paths share every check. I could keep the whole-packet loop and add a separate streaming one, but the two would drift, and the rule that they match is the point of the change. Each PID gets its own reader in an unordered_map, so interleaved pieces stay apart. StartScan clears the map so a half-read packet never carries into a new scan. Each reader keeps only the header and the data unit in progress, so memory stays bounded.

AcceptPacket runs pids_.Accept and then tells the new packet listener the header bytes. The effect is that only the decoded PID is reported. TakeUnit checks switches_.Decoding() and takes the store lock once per unit instead of once per packet. Because pid acceptance now happens inside the reader, I need to confirm that the reader applies the EBU data-identifier test and the short-header test before calling accept. Otherwise refused packets would claim the PID. The PesResult enum belongs with the reader now, so the header drops its own copy and includes pes_units.h.

Edge cases include pieces of one byte, a piece boundary inside a unit header, a packet whose length field is longer than its bytes (which should end where the bytes end), and an empty packet fed as both first and last. If Feed returns an error partway through, the caller stops, and that result has to match the whole-packet result.

Tests should feed the same packets whole and in piece sizes of 1, 2, 10, 46 and 184, and compare results and entry counts. That includes a too-long final unit and a packet with extended header fields. They should check that two interleaved PIDs decode only the selected one, completely. They should also check that the listener hears one header, of length 9 plus byte 8, and only for the decoded PID and EBU data. The fuzzer should drive a second decoder in pieces and compare its results and store.